The end-to-end tests can only start the program in a folder of plain files. That leaves untested the refusal to write output over the input file when it is reached by another name: a symbolic link, a hard link, a different relative path, or rf_pairs' standard output redirected into the matrix file. The tests need folders holding such links, and runs of rf_pairs whose output is appended to a file inside the folder. These cases must behave the same under the Windows build run through a launcher.

The test support header declares run_rf_compare and run_rf_pairs taking a plain map of file names to contents. It has no way to put a second name for a file in the folder. run_rf_pairs always sends standard output and standard error to files outside the folder, so a run cannot send output onto in.txt. The CR LF helper as_written lives privately in the rf_compare scenarios file, but the rf_pairs cases will need it too. Its comment on runs_windows_build mentions only RF_COMPARE_EXE, though the launcher should also start rf_pairs, probably through an RF_PAIRS_EXE variable.

I'll bundle the folder's files with a list of links into one FolderContents value and pass that to both runners. Putting the links there, and not adding another parameter, keeps each call site to one braced argument. Links default to empty, so callers that pass only files still compile once they wrap the map. A Link records its name, its target and whether it is symbolic. A symbolic link is created with the target as given, relative to its own folder. A hard link needs the real path in the folder. run_rf_pairs gets an optional output_name, empty by default, so that an empty name keeps the current behaviour. as_written moves into the header's implementation. File collection follows links, so a test should expect each link name to read as its target's contents. The tests should pin down the refusal message and the exit code for each way of naming the input file. The standard-output case stays POSIX-only because Wine cannot tell which file an inherited output handle refers to.